Firing a weapon looks up its handler by scanning the whole list of use codes on every shot, while the shot updater and the enemy step runner each build their own indexed table for the same job, with their own range checks. The thrown weapons (grenade lob, guided missile, throw-all, firebomb, axe) also each repeat the same four-way facing logic for start offset and velocity. I want weapon firing to use a direct lookup that is checked once and shared with the other two dispatchers, and the thrown weapons to state only their numbers. Every weapon must fire exactly as it does today.

Today Fire::Run walks kHandlers, an array of HandlerRow pairs of WeaponUse and member-function pointer, and calls the first row whose use matches. A code with no row simply falls out of the loop and fires nothing. The shot updater and the enemy step runner do the same dispatch differently: each has a local row struct, a constexpr table struct that fills a byCode or byOp array from the rows, and a range test at the call site before indexing. That gives three copies of one idea, and only the weapon one is a linear scan.

I'm moving the row and table shapes into one shared header, a row template over the code type and the handler type and a table template over the handler type and a count, built from the rows at compile time. Indexing the table has to do the bounds test itself, because the other two call sites drop their own `>= 0 && < count` guards and now just index. For weapons I need a count. The enum ends at WEAPON_BIG_AXE = 37, so kWeaponUseCount is 38, with a comment saying it covers codes 0 to 37. If a use code above 37 is added later, this constant must grow with it. I still need to look at whether the table's construction rejects a row whose code is out of range or silently skips it. Run then becomes a single index followed by a call when the slot is non-null. I'm renaming the weapon row array to kHandlerRows so that kHandlers can name the built table, matching the shot updater, and the comment above the handler declarations changes to match.

I chose a shared template over giving the weapon file its own byCode struct. Copying the pattern a third time would keep the duplication I'm trying to remove. Making the scan faster some other way would leave the three dispatchers still looking different.

The facing logic repeats the same shape in five places. Up means zero horizontal offset, a negative reach and a negative speed on the vertical. Down is the same with positive values. Left uses a set of side values, and right uses those values with dx and vx negated. I'm adding a small Aim helper on Fire that takes the reach, the speed and the left-facing values and returns the four numbers. Each caller unpacks them with a structured binding. I'm checking each conversion against the old numbers. Lob uses reach 10 and speed 8 with left values (-10, -5, -6, -8). GuidedMissile uses 10 and 30 with (-6, 2, -30, 0). ThrowAllCarried uses 10 and 30 with (-10, 1, -30, -5). Firebomb uses 10 and 15 with (-6, -2, -5, -13). Axe uses 10 and 10 with (-10, -5, -8, -10). Mirroring negates dx and vx but keeps dy and vy, which matches every old right-facing branch. GuidedMissile and ThrowAllCarried used to pick left or right with a ternary after the up and down checks. That has the same test order as Aim, which checks Up, then Down, then Left, and otherwise faces right.

The edge cases are use codes with no row, which must still do nothing, and any negative or oversized use value. The old scan ignored those harmlessly, so the shared table's indexing must return null for them rather than read out of bounds.

Tests should confirm that every listed use code reaches the same handler as before and that unlisted codes fire nothing. They should also pin the offset and velocity for all four facings of each thrown weapon, so a wrong sign in the mirroring shows up.